When I type into the block text field in the inspector, the caret and selection it hands to the app can be wrong. With nothing selected, the app sometimes sees a selection running from an old position up to the caret, so a following bold or italic toggle would act on text I never selected. The field must report a collapsed selection at the caret, counted in characters rather than bytes. The nearby inspector behaviours (restyle while the field has focus, typing into a file font's field, page binding under multi-page templates) also need tests so they stay right.

The caret callback, report_caret, records the cursor and picks the anchor as whichever selection end is not at the cursor. That works when a selection exists. When there is none, SelectionStart and SelectionEnd are equal but need not sit at the cursor: they can stay where an earlier selection or click left them. The code then compares SelectionStart with CursorPos, finds them unequal, and takes SelectionStart as the anchor. The app gets a phantom selection from that stale point to the caret, and restyle_selection would wrap text the user never highlighted. The fix is to check for an empty selection first and, in that case, use the cursor as the anchor. Otherwise the existing rule stays. I prefer this to clearing the selection fields elsewhere, because the callback is where the caret is read and the rule can be stated there once.

The main test types one character at the end of "Héllo" and checks several things. The text becomes "Héllox" in one undo step. text_cursor is 6. text_selection is the collapsed pair {6, 6}. The é is two bytes, so the 6 also pins that the caret reaches the app in characters, not bytes, where it would be 7. The collapsed pair is what would have failed before.

While in this area I also want to pin down nearby behaviour the inspector probably already has. First, restyling while the field is focused: restyle_selection with no selection should do nothing. With a selection of {0, 2} it should give "[b]Hi[/b]" in one step, and the field must not write its older text back over the live block on the next frames. Second, typing into the font field of a FontRef::File should turn the font into a FontRef::Family. I expect the family name to be the path plus the typed character, seven characters long, in one step.

Page binding under template_pages. With a three-page template, loading a block on page 5 should settle it on page 2 and count as one step. I'm not asserting whether that comes from wrapping or clamping. Clicking "every page" clears the page, and clicking it again binds the block to template_page_for_record(), for three steps in all. With a one-page template the "every page" row should not appear, the stored page 5 should be left untouched, and there should be no steps. These tests only state the current contract. If any of them fails, the cause needs a look before I change behaviour to match.